Pressing Undo or Redo while a rename is still being typed in a cell goes wrong. The open rename is only closed after the undo or redo has already run. The typed name then lands out of order relative to the step being taken back or made again.

Any rename in progress should be finished first and recorded as its own step, and only then should Undo or Redo act. The Edit menu items should otherwise behave as today:

- they read "Undo …" or "Redo …" after the step they take;
- they are disabled when there is nothing to take;
- they keep their Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts.

Right now the Edit menu's Undo and Redo come from the stack's createUndoAction and createRedoAction. Their triggered signal goes straight to QUndoStack::undo or redo. The only place an open cell rename is closed is EndRenames inside ShowUndoneOrRedone, which runs after the stack has already moved. So a name still in the editor is committed on top of a state that has just been undone or redone. Probably that also drops or muddles the redo history. The rename needs to end before the stack moves, so it becomes a step of its own that the undo can then take back.

The ready-made actions leave no hook to run first. Anything I connect to their triggered signal runs after the stack's own connection. So I build the two actions myself through AddCommand. The command calls EndRenames and then the stack's undo or redo through a member-function pointer. I keep the enabled state and label in step with the stack:

- canUndoChanged and canRedoChanged drive setEnabled;
- undoTextChanged and redoTextChanged set the label to the verb alone when the text is empty, else the verb, a space and the text. That is the same form the stock actions use.

Both actions start disabled, which assumes the stack is empty when menus are built. That is probably true, but worth a check. One small helper takes the name, verb, shortcuts and the three stack members, so Undo and Redo do not repeat each other. The object names mnuEditUndo and mnuEditRedo stay, so anything finding the actions by name still works. EndRenames then comes out of ShowUndoneOrRedone, since by that point it is too late.

A test should open a rename in a cell, trigger Undo, and check that the rename was committed as a step and then undone, leaving Redo able to restore it. The events test should also drive Edit > Undo and Redo over a dragged move or copy. It should check the days return and reappear and that the menu text follows the step.